The project route benchmarks no longer measure what the server does now. The floor still counts a projectsource::Parse of the document, even though answering a request is now reading and writing the bytes, with drafts compiled separately and their results kept. The GET and PATCH figures also cannot tell a save that compiles a machine from one that compiles nothing. There is nothing that measures the cost after the component library changes, and nothing that reports how much memory the kept draft results take. The benchmarks need figures and goals that match today's work, so that regressions show up for what they really are.

Right now BM_Floor parses the document once outside the loop and, inside it, times projectsource::Parse, app::jsonBytes and a level-1 gzip. Compiling drafts now happens through a memo of draft results, outside the plain handling of the document. That makes this floor wrong in two ways. It leaves out json::Parse of the raw text, which every request does pay. It also puts in source work that a GET of an unchanged project probably no longer repeats. I'll make the floor json::Parse, jsonBytes and gzip on the same document, with no compile. That is the least that reading and answering the bytes can cost, and I'll drop the projectsource/source.h include.

The goals need rewording to match. A GET of an unchanged project still counts against 2x the floor. A PATCH that changes one machine can't be held to a bare multiple, because it has to compile that machine. Its goal becomes 4x the floor plus the cost of that machine's compile. So I add BM_OneMachineCompile, which parses the document once, reads its builderComponents and iconLibrary through authoring::ParseBuilderComponentLibrary and ParseIconLibrary, and times ParseDraftWithResources on the config of machines[3]. That entry must be the same machine the new save benchmark edits (@machine-3).

The save logic in BM_Patch is inline now, and I want a second kind of save, so I move it into Routes::Save. Routes holds the revision, starting at 42, and the last version Save was answered with. It builds the PATCH body from a path plus before and after JSON texts, and while timing is paused it reads the new version out of metadata.location. TimedSaves wraps Save around a function that gives the next value. The tricky part is warm-up. The first save after opening stores the compiled drafts, and the next save compiles them once. To reach the steady state of later autosaves I run two untimed saves before the loop, and Save accepts a null state for those. BM_Patch toggles the name as it does today. BM_PatchMachine changes the label of @page-0 to a new string on every save, so no memoised draft can ever answer it. The counter is static because Google Benchmark runs the function more than once in a process, and a label left over from an earlier run would be a hit.

BM_GetAfterLibraryChange covers the worst case. Another program rewrites project.json and the following GET has to compile every draft again. With timing paused, I replace the first "label":"Componente" with a label numbered from a static counter, then call Routes::Put, which calls the agent's PutProject with toolchain.lock cleared. I die if the label isn't found, so a change to the generated project can't quietly turn this into a benchmark that measures nothing. BM_Get now does one GET before timing starts, so it measures what an unchanged project costs.

To check the memo's behaviour I'll snapshot app::projectDraftMemo().Statistics() before the loop and report memo_MB, memo_bound_MB and memo_entries, plus drafts_compiled and drafts_kept averaged per iteration from the misses and hits since that snapshot. I'll put these counters on BM_Get, both save benchmarks, the library-change GET and BM_BusySaves. If the memo behaves, BM_Get should show zero compiled, and BM_PatchMachine should compile roughly one draft per save.

In BM_BusySaves, RSS can't distinguish memory the memo keeps from pages glibc hasn't given back. So three seconds after the burst I'll also record mallinfo2's uordblks plus hblkhd as heap_in_use_3s_later_MB, which needs malloc.h. I should check that this still builds and makes sense when VO_DEFAULT_ALLOCATOR is set. The reply parse must stay inside the paused section so the client side isn't counted.